When the disk fills up or goes read-only while the service is writing the traffic log, a write can stop partway through a record. The log is then left ending in a fragment, and that day's traffic may never be recorded even after space returns. Also, if someone deletes or replaces the log while it is open (by hand or with a disk cleaner), later writes are silently lost.

Wanted: the log never holds part of a record, and today's totals get written once the disk accepts them again. A deleted log is made again with today's totals. A foreign file found at the log's path is kept aside. The service says once when writing stops and once when it resumes.

Today `WriteToday` walks the rows and gives every row without a day record an offset at the current append position, advancing it by `kDayRecordSize` just before that row's record is written. In the same pass it writes each record at that offset, then flushes, collecting one `ok`. If the disk runs out partway, the file can end in part of a record. Worse, the rows already believe they own offsets that were never written, so the next write targets a position past the real end of the file. Nothing ever checks whether the open handle still belongs to the file at `path_`. Where the system allows deleting an open file, every later write goes into a nameless file and disappears with it.

For the full disk, I plan to set a row's offset only after its append succeeds. On the first failed append I cut the file back to where that record began with `Truncate`, then stop appending for the rest of this pass. That keeps the file made of whole records, and the rows left without an offset try again at the next write with their current totals. Rows that already have a record are still rewritten in place; a read-only disk makes those fail, and the next successful write carries the newer totals. I prefer this to reserving space up front: reserving only moves the failure earlier and still needs the cut-back.

For a deleted or replaced file, I check at the start of each write whether the handle is still at its path. If not, I reopen the log through the same open and prepare steps used at start-up, with `customPath` set so no migration runs. Start-up already moves a foreign file aside as a damaged copy, so the replaced case comes for free. After reopening I clear every row's offset and rescan today's records, so a restored log that already holds some of today's rows is rewritten in place rather than duplicated. If the reopen fails I keep the old handle, but I report the write as failed, because records written into a nameless file would be lost.

Reporting needs care. A full disk fails every tick until it is freed, so I only note changes: one event when writing starts failing and one when it works again, plus a separate event when the log was recreated. The service engine turns these into service-log lines and uses the damaged-copy path to tell removal from replacement. The desktop dialog posts its failure message only on the first failed write, giving that message a word that separates open failures from write failures. `Open` has to reset the failing state. The file abstraction probably needs a way to ask whether a handle is still at its path, plus `Truncate`, and both still need a look in every implementation.

The tests need a fake file layer that can run out of space at a set number of bytes and be switched to read-only, so the full-disk case is reproducible. With room for one record plus 100 bytes, two failed writes must leave exactly the old contents plus one whole record, with a single failure event. Freeing space must add the two missing records. A read-only spell followed by recovery must end with the newer totals in place and the events failed, resumed, failed, resumed.

A second test deletes the log and expects it back with today's totals and one recreated event. Windows may refuse the delete while the file is held, so the test skips in that case. It then puts "not a log" at the path and expects it kept as `qxrsum_v2.log.damaged`. Finally it restores a log holding an earlier day and one of today's rows, and expects that row's record rewritten in place and the other two appended after it.